Every frame the player decodes is copied out of FFmpeg into a packed 4:2:0 buffer before it is drawn. That copy is wasted work now that the display can convert straight from planar YUV. Motion-JPEG cameras that send 4:2:2 or 4:4:4, in video or JPEG range, also go through a slow rescale. Large pictures decode on a single thread. Opening a decoder also allocates full-size output and input buffers even when they are never used. Callers should be able to get the decoded picture where it already lies, with larger streams decoding faster and without adding latency.

Today `DecoderOpen` pins `thread_count` to 1. It also allocates `outputBuffer` at `outputSize`, points the output frame at it, and fills `input` with `outputSize` plus padding in zeros. `DecoderDecode` then sends the packet and receives the frame. A plain 4:2:0 frame is copied plane by plane into the caller's packed buffer, and a plain BGRA frame row by row. Anything else goes through the cached scaler into `outputBuffer` and is copied out. In every case the frame is unreffed at the end. So even the plain 4:2:0 frame costs a full copy, and a 4:2:2 or 4:4:4 MJPEG frame costs a swscale pass. Nothing lets the display read FFmpeg's own planes.

I want a second entry point for decoders opened with `Yuv420p`. It decodes and then fills a `gfx::YuvPicture` describing the planes and strides in place, with chroma shifts and a full-range flag for each layout: 420/422/444 in both the plain and the JPEG-range variants. When the format is none of those, or FFmpeg's picture has a different size than the probed header, I fall back to converting into the conversion buffer at the probed size and describe that as 4:2:0 video range. To share code, I split the send/receive part into one helper and the scaler part into another. `DecoderDecode` keeps its packed contract on top of them. The frame must now stay held rather than unreffed, because the described planes point into it. It stays valid until the next decode or the close, since `avcodec_receive_frame` drops the old frame itself. That means the caller has to draw while still holding its decoder lock, so a close on another thread cannot free the planes under the blit. The player code needs a look to make sure it holds that lock for the whole decode and draw.

The eager allocations go. The conversion buffer is made at the first conversion, using `d.width`, `d.height` and `d.outputFormat`. The input buffer grows with the frames instead of being sized from the output. This also means `d.input.empty()` no longer says whether the decoder is open. The entry check becomes context, packet and decoded being present, then `avcodec_is_open` and the codec id as before. The local `format` variable in `DecoderOpen` is then only used once, so I inline it.

For threading I pick slice threads rather than frame threads. Frame threading would hold every picture back a frame, which matters for live cameras. Slice threading adds no delay, and a stream with one slice per picture just does not use it. Pictures up to `kSingleThreadPixels` (1280 x 720) keep one thread. Larger ones get one thread per core up to `kMaxSliceThreads`. I multiply width by height in 64 bits. I also clamp `hardware_concurrency()` to at least 1, since it may report 0.

The header changes alongside. It gets the thread constants, the `DecoderThreads` declaration, the new function's contract and the `gfx/Blit.h` include. I also want `kMaxPictureSide` there, so the player refuses a frame whose header claims more than 4096 on a side before any surface, decoder or buffer is sized from it. With buffers now growing on demand, that bound becomes more important.

Tests should cover several things. `DecoderThreads` returns 1 at exactly 1280 x 720 and between 1 and 4 above it. The picture path reports the right shifts and range for each of the six formats and points at planes without copying. A size mismatch or another format lands in the conversion buffer at the probed size. A decoder opened for BGRA is refused by the picture path. `DecoderDecode` still writes the same packed output for 4:2:0 and BGRA. The display side needs its own check that converting from each planar layout stays within the reference rounding.